When Green-Ampt infiltration with redistribution is selected, events start without resetting the per-cell redistribution state or taking soil moisture from the accounting column. In long-term runs each event should start from the carried-over moisture, so continuous simulations give physically consistent infiltration.

Right now `event_start_step` sets the event end time and, for layered soil in long-term runs, calls `layered_soil_moisture`. Where the redistribution scheme should be initialised there is only a TODO, so `inf_redist` runs start each event with whatever profile state the previous event left behind. I will call the infiltration module's `reset_redistribution` there, passing `&s.init_avg_moisture` so the mean initial content over porosity is recorded. I'll also mark `redist_active`, `redist_initialised` and `inf_event_active` as 1. That is cleaner than resetting lazily inside the step, because `park_on_next_event` clears `inf_event_active` and `redist_initialised` between events.

Edge cases are handled inside the reset. Accounting-column moisture outside the residual..porosity range is clipped with a warning, and event-only runs store 0 as the average. Tests should check that both profiles start at the initial content and that the flux totals roll over. They should also check that the stored average matches the cell mean.